The main window test that connects to a generation-three PDU and disconnects only checks the window afterwards. A disconnect that drops the line without logging out of the PDU would still pass. The test should confirm that the logout actually reaches the unit.

Today `ConnectsToGenerationThreeAndDisconnects` calls `disconnectAndWait` and then checks only the window. It expects the indicator to turn red, the connect button to show and the disconnect button to hide. None of that proves the session told the PDU it was leaving. A worker that simply closed the port would leave the window in the same state. The simulated unit would then still think a session is open, which is the case worth catching.

The plain fix is to ask the simulator which line it took last, right after `disconnectAndWait` returns. I'll use `test::LastLineTaken` on `sim_->simulator()` from the support sim console header. I check the last line, not just any line, because once the worker has finished the logout should be the final thing the unit saw. Nothing should follow it. I expect it to equal "^R", and I give the failure the message "the logout reached the PDU". The existing window checks stay as they are.